Several test files declare their table-driven case structs as `sCase`. That breaks the project's naming convention, under which struct types are all upper case after the `s` prefix, as in `sVORN_INTRO_FRAME`. These local types should follow that convention, so the style checks stay quiet and the tests read like the rest of the code. Test behaviour must not change.

In the received-message test, a local struct named `sCase` holds a case name, a byte vector and an `bAnswered` flag. A const array of those drives a range-for loop that checks which messages get acknowledged. The same `sCase` pattern appears in many other test files: the network session, resource manager, application notification filter, XML area loader, login controller, game state and intro state tests. Elsewhere the codebase spells struct types in upper case, as `sVORN_INTRO_FRAME` shows, so `sCase` stands out and probably trips a naming rule in the style checker.

I'll rename the type to `sCASE` everywhere it occurs. The struct definition, the array declaration and the loop variable type each need the new name. The members and the case data stay exactly as they are. The type is local to each test body, so nothing outside those bodies depends on the old name, and the rename can't collide across files. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check.